Several tests, including the xlsx sample-import test, read `examples/example.txt` and other bundled example files straight from the source tree. Tests should stop touching the checked-in originals, which could be modified by a test or another tool. Each test should work on its own copy of the file, so tests stay isolated and the repository stays clean.

The xlsx import test builds its workbook from `SourcePath("examples/example.txt")`, so it reads the checked-in table in place. Other test suites do the same with `example.smp` and `markers.smp`. A few have their own workaround: one copies the file with `InDir` and `copy_file`, and another builds the path from `ORV_SOURCE_DIR` by hand. Any code that opens one of these documents could end up writing next to the source or into it. The tests also disagree about how they find the file.

I will use a single shared helper, `orv_test::ExampleCopy`, declared in `tests/common/test_files.h`. It returns a path to a copy of a named example file. I prefer this over repeating the copy in each fixture, because it removes duplicated code and keeps one way of locating examples. In this test only the source of the table changes. The rows are still read and written as numbers or text, and the workbook still goes to `TmpPath`. Byte-for-byte comparisons against `example.smp` still need the copy to be exact. The generator test that deliberately rewrites the sources keeps using `SourcePath`.